The envelope editor dialog currently needs a raw pointer into the live song data, which the caller digs out under a module lock, plus a separate channel number. The dialog should instead be opened against the song editor with just a description of which envelope it edits. That keeps callers and tests from handling song-module internals.

Today CEnvEditorDlg takes a CPlaybackController, a TRixEnvelope pointer and a channel. CRixView::OnEnvButton briefly locks the song module to take the address of channels[channel].envelope, and the dialog then locks again for each change. One test fixture does the same through CRixModuleLock, and this fixture, along with the accessibility test, goes further: it hands the dialog a local default envelope that is not in the song at all. I want the dialog to take the CSongEditor plus a TEnvelopeAddress (channel, kind CHANNEL, and two further fields I set to zero) and to read the envelope itself through Instruments().ReadEnvelope, falling back to TRixEnvelope::Default() if nothing is there. Test preview reaches the controller through editor.Controller().

In this fixture that means building the dialog with Editor() and the channel-0 CHANNEL address, then dropping the envelope member. The other fixtures and CRixView change in the same way. A test should confirm that edits made in the dialog land in song.channels[n].envelope, which can be read back with ReadSong.